The UI widget sources have drifted from the project's formatting conventions. Long constructor initializer lists sit on one line, and logical negation is written without a space after `!`. Bring the text action button, and its sibling widgets, in line with the house style so diffs stay clean and reviews focus on behaviour.

Right now `TextActionButton`'s constructor puts its whole initializer list (`Layoutable`, `SyncableButton`, `text`) on one line after the colon. `state_colour` writes `!enabled_with_parent(*this)` with no space after the operator. The other widgets use the same inconsistent style: `TextToggleButton`, `TextLabel`, `SliderWidget`, `ChoiceWidget`, `LevelDisplay` and the tooltip widget. The fix is probably to rerun the project's formatter with its current settings rather than hand-edit one file. Those settings put one initializer per line under a leading colon, put a space after `!`, collapse empty bodies to `{}`, and wrap long lambdas.

Nothing here changes behaviour. Member initialization order is untouched, and `state_colour` still returns `disabled_clr` when the button isn't enabled with its parent. Existing tests, such as the `SyncableButton` parameterized suite, should pass unchanged, so no new test is needed. I only need to check that the build is clean and that no file is left out of the reformat.